A small drawing gets stuck. Take a world window about three units wide, fitted into the view at roughly 190 pixels per unit. Zooming out by a factor is refused as too large, because the area already exceeds the 100-pixels-per-unit limit, yet zooming out would bring it back under that limit. The same trap applies at the other end: an area already below the lower limits cannot be zoomed in. A dragged rectangle larger than the container likewise cannot reduce such a drawing. Each limit should refuse only a zoom that goes further past it.

Today byFactor computes the exact new width and height and checks them in fixed order. First it calls tooLarge, which compares them against the world window times kMaxScale and against kMaxPixels. Then an inline check compares them against kMinScale and kMinPixels. Neither check looks at which way the zoom goes. A drawing that is already past a limit therefore gets refused in both directions: shrinking it still leaves it past the upper limit, and enlarging it still leaves it past the lower one. toRectangle uses the same tooLarge, so a drag rectangle bigger than the container, which gives a factor below one, is refused for a small drawing.

The fix I want is to make each limit depend on direction. I'll give tooLarge the factor and have it return false unless the factor is above 1.0. I'll move the lower checks into a matching tooSmall that returns false unless the factor is below 1.0. I'll write the guards as negations, such as !(factor > 1.0), so that a factor of exactly one passes both checks and is never refused. A NaN factor would be refused by neither check. I'm choosing this over clamping the result to the limits, because clamping would change the zoom the user asked for. The remaining risk is small: a reducing zoom can still leave the drawing past the upper limit, but it moves toward the limit, never away from it.

The header comments on ZoomVerdict, byFactor and toRectangle need to say that the limits now depend on direction. The tests should check a small drawing zooming out (Done) and zooming in (TooLarge). They should check a tiny area zooming in (Done) and zooming out (TooSmall), an oversized area zooming out, and a factor of one. They should also check that a rectangle larger than the container reduces a small drawing.